A bare BIN holding several sessions is read wrongly. An Enhanced CD whose sessions sit back to back is read from the volume on, with its root far past the file's end. A BIN of several data sessions reads as its first session only, with the rest as one audio track. Such a BIN should be read the way its sheet would read it: the right sessions, the last data session mounted, and each sector at its disc address, so that both mounting and burning work.

The header comment of the function that builds tracks for a bare BIN says that data is read from the volume's first sector and that sound comes after it. It says nothing about sessions. The scan goes on from the first unsynced sector past any sectors of zeros to the first sector that holds anything, and counts everything from that first unsynced sector on as audio. A data track that follows a run of zeros, as a later data session does on a disc read into one file, therefore becomes part of an audio track. Likewise, a data track after sound gets no session of its own, even when its volume places it where a recorder puts a later session.

I plan to have the audio scan report when the first nonzero sector after the zero run carries a sync pattern and a mode 1 or 2 header. The caller then decides whether that is a later session. The sessions are then taken from what cue_sessions.h gives for such a sheet, rather than from some new rule. The volume check must accept a later session's size counted from that session's start or from the disc's start. The comment should say all of this. Tests should cover Enhanced CDs that store the run and that keep the sessions back to back, each both bare and beside its sheet, plus BINs of two and three data sessions. The tests should pin down sessions, lead-outs, shifts and the mounted sector.